When the statistics window opens from the main calculator's statistics button, it appears at whatever size and position it happens to get. On small or unusual screens it can end up too big or partly off-screen. It should open fitted to the available screen and placed sensibly relative to the calculator.

In Scin_Cale::Stac_Butn_Click, the first press creates a StatBox, marks it WA_DeleteOnClose and wires up its Unloaded signal, which re-enables Stac_Butn[0] and disables buttons 1 to 4. Nothing there sizes or places the window against the screen, so it keeps its default geometry. Other windows, such as the solver form, now take their sizing from a shared helper in ui/platform/Screen_Fit.h. I'll include that header and call Platform::Fit_Window(stat_box_, this) right after the window is created. That keeps the screen logic in one place instead of computing geometry by hand in this click handler. I pass the calculator as the reference widget so the window probably lands on the same screen.

The call belongs inside the !stat_box_ branch, so it runs only when a new StatBox is built. A later press on an already open box should leave the user's moved or resized window alone. I still need to check what Fit_Window expects of a widget that is not yet shown, in case it needs a size hint first. A test should open the stat box and check that its frame lies inside the calculator's available screen geometry. It should also check that pressing again does not change the window's geometry.